writeRaw and writeChunked on VertexListData repeat the same body. Each falls back to a whole binary encoding when the list doesn't fit the form, and otherwise streams through a sink. The only difference is the sink type and the chunked flag. Any change to the fallback rule has to be made twice, and the two copies can drift apart. The duplication should be folded into one shared path, and the output must stay byte-for-byte the same.

Today both writers check fitsBinary(). On failure, each builds a string with encodedByBinary (false for raw, true for chunked) and hands its data and size to the Output callback. On success, each wraps the Output in a TextOut, builds a RawSink or ChunkedSink over it, and calls emit(*this, sink). I'll put one helper in an anonymous namespace, templated on the sink type and taking the fallback as a callable. That way the flag stays at the call site and isn't threaded through as a bool that then has to choose the sink.

A plain bool parameter with a runtime branch on sink type would work, but it couples two separate choices. The lambda also defers encoding, so encodedByBinary runs only when the list doesn't fit, which is what happens now. The helper takes the data by const reference, so it needs fitsBinary() to be callable from outside the class. That probably holds if it's public, but it needs a check. Existing tests comparing writeRaw and writeChunked output with encodedByBinary should still pass, on both sides of the fitsBinary boundary.